The scorecard page keeps the card's key and state (golfer number, course id, slope id, the row-display mask, the handicap-history state and the card id) in hidden text boxes, and it reads that state back from those widgets. Clearing the card only empties some of the boxes. It does not reset what the page remembers about the loaded card, so stale key or state data can outlive the card. When no card is shown, the page should hold no key, no state, and empty as-loaded values. The row display should follow the card's own state.

Right now LoescheScorekartenFelder, when AuchKartenwerte is set, empties a list of QLineEdits. That list mixes visible boxes (AktHdcp, AktSSSPar, Slope, CourseRating, Spielvorgabe) with the hidden key and state boxes Golfernummer, Golfplatzidn, SlopeIdn, ShowWhat, HdcpHistorieZustand and ScorekartenIdn. SetzeScorekartenZeilen reads the row mask from g.ShowWhat->text(). The window is moving to a Kartendatensatz held by Golfer and reached through Karte(). That record holds the card as loaded, the key, the state strings and one bound entry per box. The hidden boxes go away, so both places have to switch to the record.

When a card is cleared, I keep emptying only the visible boxes in that list and then reset the record. I clear Golfernummer, Golfplatzidn, SlopeIdn, ShowWhat and HdcpHistorieZustand on it, call KarteGeladen(Scorekarte{}) so that every bound entry reloads as unchanged with an empty stored card, and call SetzeKartenschluessel(QString()). I clear the key through that setter and not by writing the field directly, because the setter emits KarteGewechselt only when the key really changes. Observers then learn that no card is shown, and clearing an already empty page does not fire the signal again. The reset has to come after the holes and totals are emptied, so that KarteGeladen captures the empty texts as the loaded state.

SetzeScorekartenZeilen now reads Karte().ShowWhat. Tests should check that after clearing with AuchKartenwerte the key is empty and every entry reports unchanged. They should check that the signal fires only once. They should also check that the row layout follows the record's mask.